When an input's video timestamps jump partway through, for example at a splice or a counter reset, the encoder takes each later stamp at face value whenever it still looks plausible against the container's length. The pictures after the jump then land at the wrong output time, so a stretch gets repeated or dropped. The sound has the same fault. I want a jump handled once, so that the pictures and sound after it keep running on from where they were and stay in step with each other.

Right now `PicturePath::take` checks every stamped picture the same way, with `isPlausibleTime` against the input's `durationSeconds`. A stamp that passes is used as the picture's time. One that fails falls back to `lastTime + sourceFrame`, or to 0 for the first picture, for that picture alone. The trouble is that a jump which stays inside the container's length passes the check, and the output follows it. Even a rejected jump comes back on the next picture, whose stamp carries the same offset. Separately, `dueFrame` works from the raw `best_effort_timestamp`, so any correction made in `take` never reaches the choice of output frame.

My plan is to judge each stamp against the previous picture, meaning `lastTime` plus one source frame, rather than against the container. The correction from a jump has to be remembered as a shift in `m_input` and applied to every stamp after it. The judging logic goes into a shared helper in Stamps.h, probably exposed as `judgeStamp`, because the sound path needs the same rule. Sound also gets a `picturesAt` argument so it can be checked against how far the pictures have got. The first picture has nothing before it, so it keeps the old duration check. In `dueFrame`, the stored shift is converted to the stream's time base with `llround` and added to the stamp before rescaling, so the two functions agree. I still need to check that `<cmath>` is included there.

Tests should feed in a stream whose stamps jump forward, and another that jumps backward, partway through. The times after the jump should continue smoothly, the due frames should match them, and an unbroken stream should come out with zero shift. The first-picture behaviour should stay as it is.